The Modbus request fuzz target assumes that every coil and holding register it serves can be written. Its oracle expects any well-formed write of existing tags to reach the write function. Tags that are served but must not be written are never exercised, so a request that writes one of them would go unnoticed. The fuzzer also needs to keep building against the current tables interface. I want the fixture to include a served-only holding register. The expected writes should treat any write that touches it as no write at all, so the fuzzer checks that such tags stay unwritten.

Today the fixture builds tags for each table with a table, a Modbus number and a name, and indexes them by number. It says nothing about whether a tag may be written. ExpectedWrites is the oracle. For a single write (function 0x05 or 0x06, exactly five bytes, and for a coil a value of 0xFF00 or 0) it expects one write whenever the address maps to a tag. For a multiple write it expects every value in order, and it expects nothing if any address in the range has no tag. The harness then builds ModbusTables with the tags, the cache and the write callback that records each call into made.

The tables now tell writable tags from ones that are only served, and the constructor takes two more arguments: a boolean, which I pass as false, and a stats object. The unit test fixture elsewhere is changing the same way. So the fuzzer needs both arguments. More importantly, its oracle has to learn the writable rule, or it will report correct rejections as failures. I give it a ModbusStats local, declared before the tables so it outlives them.

For the fixture I set writable on coils and holding registers, and I leave it off for inputs, which no write function addresses anyway. I deliberately exempt holding register 1001. A fixed tag keeps the fixture deterministic, unlike choosing from the input. One exception in the holding table is enough: a single write can hit it, and a multiple write can span it. I read writable per tag in the oracle rather than hard-coding 1001 there, so the oracle follows the fixture.

The edge cases mirror the missing-tag rule. A single write to the served-only register expects no write. A multiple write that includes it anywhere in its range expects nothing at all, not a prefix, because the whole request is ill-formed once one target is not writable. Coils stay fully writable. The check the fuzzer pins down is unchanged in form: made must equal the expected writes, so the served-only register is never passed to the write callback. I also update the oracle's comment to say "existing, writable tags".